The database writer pauses inside its own transactions whenever SQLite's automatic checkpoint fires at a commit. Every 1024 pages, a checkpoint copies the write-ahead log into the database file on the writer's thread. We want checkpoints to run beside the writer, so that it never stalls mid-transaction. The log must still stay bounded, near the existing size limit, unless a reader holds it back.

Today `bound_wal` sets `wal_autocheckpoint` to `wal_checkpoint_pages` and `journal_size_limit` on the writer's connection. That means the commit that crosses the page threshold runs the checkpoint itself, and the writer's busy time includes checkpoints. I want a separate thread with its own connection that runs a PASSIVE checkpoint after each commit. I'll replace `bound_wal` with `watch_wal`, which installs a `sqlite3_wal_hook` on the writer's connection. Installing the hook stops SQLite's own checkpoint at commit and records the log size in pages after each commit. `watch_wal` also sets the size limit and returns the page size, so the writer can compare pages times page size against its bound. `open_checkpointer` opens a bare read-write connection and reads `sqlite_schema` once, so the connection knows the database is in WAL mode. `checkpoint_beside` treats BUSY as "not done". It returns true only when the number of frames moved equals the log's frame count, because only then does the writer's next transaction restart the log.

Anything else that used `bound_wal` needs updating, including the bench tool. In the writer, `finish` has to stop and join the checkpointer before the final TRUNCATE checkpoint. Tests should be able to shrink the transaction bound and the log bound. A test should pin down that the log stays within the bound plus one transaction, and that a reader holding the log only lets it grow.